There is no way today to tell how many OpenGL textures, framebuffers and programs the volume drawing code keeps alive. Because of that, nobody can check that a scene with many small volumes shares one set of programs, framebuffers and window-sized targets rather than building a set per volume. Tests and the benchmark need a process-wide count of live GL objects to confirm this. The count must stay right when a context goes away before the objects can be deleted.

Today the GL wrapper hands out names through Texture::Create, BuildProgram and CreateFramebuffer. It takes them back through Texture::Release, DeleteProgram and DeleteFramebuffer. Each release calls glDelete only when the name is non-zero and the context still reports the object, and then zeroes the id. Nothing records how many names are out, so a test cannot show that drawing a hundred volumes adds only their own three textures each. Plain counters in the wrapper are the simplest fix: raise them when a create returns a non-zero name, lower them when a non-zero id is given up. Querying GL for each name is not an option, because it only works per context and the count has to cover every context in the process.

The hard case is a context that has been lost, for example when the widget moves to another window. Owners of those names cannot make GL calls, yet the count must still fall. So I am adding a way to give up a texture, program or framebuffer name without touching GL, and having each Release/Delete call it. That keeps the decrement in one place, and it only fires for a non-zero id, so releasing twice cannot double-count. The context-resources code probably needs to switch to these calls when its context is gone; I still need to check that. Tests should show that programs and framebuffers stay the same between one volume and a hundred, that textures grow by exactly 99 × 3, and that a second frame creates nothing new.